Every parameterised test suite in our tests repeats the same two pieces of boilerplate. One is a PrintTo overload that prints a case's name. The other is a lambda that turns that name into the test name. The copies have already drifted: some wrap the name in std::string, some return it raw, and one uses a generic auto lambda. I want the naming and printing of named cases done one way, in one place, so new suites stay consistent with little effort.

In this ledger test file, two parameter structs each carry a name field: FilterCase and OpenFailure. For each one the file hand-writes a PrintTo overload that streams c.name. Each INSTANTIATE_TEST_SUITE_P also passes a lambda that returns param.param.name as the generated test name. The same pattern shows up across the other test files, for ShiftCase, FileCase, HeaderCase, DomainCase, DurationCase, DataDirCase, ParseCase and another FilterCase, and it varies in how the name is converted and in how the lambda declares its parameter. I'll put a shared named_case.h in vantorel::test. It will have a CaseName functor to use as the name generator and a PrintTo template for any struct with a name member. Then each file can drop its overloads and pass CaseName{}.

The catch is lookup. gtest finds PrintTo through argument-dependent lookup in the parameter type's namespace, and these structs live in anonymous namespaces, not in vantorel::test. So each file needs using declarations for PrintTo and CaseName in a scope where gtest's printer can reach them. I still need to check that the template's lookup actually works from each of those scopes. That check matters most in the files that place the using at global scope, after a using namespace. The name member is sometimes std::string and sometimes const char*, so CaseName has to build a std::string from either. The existing tests are the check. The generated test names, such as those listed in the INSTANTIATE calls, should come out unchanged, and failure output should still print the case name rather than raw bytes.